The line-map plans dialog, and the dialogs it opens, get every message, confirmation, beep, file pick and font pick by asking the project's data module for its prompts. That ties user prompting to the storage layer. It also means a test or a caller cannot give one dialog its own prompts without swapping the ones the whole data module holds. I want whoever opens the dialog to supply the prompts it should use, with the dialogs it opens using those same prompts. Users should see exactly the same questions and messages as before.

Today TfmEditLineNetworkPlans uses m_dm.prompts() every time it talks to the user. It shows save, delete, arrange and add-lines results. It beeps on an empty map name. It confirms deletion with Risk::Destructive and reports the size and raster limits. It also opens the background-image file request, the font chooser and the chooseItems list for adding lines. The pointer from the data module is passed on to each TFrameColorChoice2 that colorFrame builds. The ArrangeNamesActions, TfmEditLineMapLines and TfmPrintLineMap it creates get only m_dm, so each of them digs the prompts out of the data module again. TfmEditLineMapLines does this for its section, line-text, station and multi-station pages, and in openForMap.

The cause is structural: prompting lives behind Tdm1, so the storage layer carries a UI concern. Nothing above the data module can choose which prompts a dialog uses. I want the prompts to arrive from outside. The prompts header should sit in a base location, so UI code can include it without going through storage.

The plan is for the constructor to take a Prompts reference next to the Tdm1 and hand both to EditStateDialog, which keeps it as m_prompts for all the editing dialogs. TfmEditLines and TfmEditStations follow the same pattern. A reference fits better than a pointer because a dialog without prompts makes no sense, and there is no null case to guard. I could have left dm.prompts() in place and made it point at whatever the caller wants, but that keeps the coupling and hides the dependency. The constructor signature states the dependency instead. Widgets that already take a Prompts pointer, such as TFrameColorChoice2 and the editor pages, get &m_prompts. Their signatures can stay as they are, which keeps this change contained.

Lifetime needs thought. The reference has to outlive the dialog. The child editor and output dialogs are built on the stack and run modally from openLineMapEditor and openMapOutput, so passing m_prompts down is fine. The MapDocument that openForMap creates probably reached for the data module's prompts too. It should be given the dialog's prompts before anything can ask it a question, which means before the early return for a missing map name. The m_inEntry guards around the limit messages in sizeLeft and rasterLeft still sit around the same calls, so their behaviour does not change. The delete confirmation now fits on one line, but its text and risk level stay the same.

Other code has to follow. ArrangeNamesActions, TfmEditLineMapLines and TfmPrintLineMap need constructors that take the prompts. Every place that opens these dialogs, and TfmEditLines and TfmEditStations, must pass a Prompts through. Every include of the old prompts header has to move to the new one. Once no dialog uses dm.prompts(), I still need to check whether anything else does. If nothing does, that accessor can go later.

A test should build the plans dialog with a fake Prompts. It should check that saving with an empty name beeps on that fake and leaves the name field focused, not on anything the data module holds. It should also check that declining the delete confirmation keeps the map in the list. A third check is that opening the line-map editor on a map that does not exist shows its information through the same fake.